Picking "Recordings..." from the tray currently blocks until the player window closes. While it is open, the tray menu and the door calls stop answering, and choosing Configure cannot open above the player. The player should stay modal for the program's own windows without halting the caller. Its empty panes should also explain why they are empty.

Today showRecordingsPlayer runs the player modally and returns only after the user closes it. It guards against a second window through a plain file-level TplayerForm pointer, and the tray's event handling is stuck inside that call. I will have it open the form application-modal and return a reference to it at once. When the user closes the form it deletes itself. The guard becomes a QPointer in a function-local static, so it clears itself when the form is destroyed. A recordingsPlayer accessor returns that pointer, or null, for callers and tests. A second call still only raises the existing window.

I also add treeNote_ and listNote_ labels and an updateNotes method. Each pane shows a placeholder note while it holds nothing. The tree's note names the recordings folder, which comes from the settings, so it is shown as plain text. If the tree is empty, its width is sized from the note's longest word.

The tests should pin down several things. The call returns with exactly one visible form, and a repeat call adds none. Closing the form frees it. The tray menu answers while the player is open, its Configure action opens above the player, and the player still blocks the program's other windows.